When a JPEG file is cut short or damaged, the viewer should still open it. It should show the rows it could decode and fill the rest grey, and it should say in the status bar that the picture is damaged, instead of popping up an error message box. The user then still gets whatever could be recovered and knows it is incomplete.

Today TOpenResult carries only a status and an error string, so an open either succeeds silently or fails. A damaged picture has no way to report "opened, but partial". The document also has no memory that what it holds is incomplete. I want the picture loader's damaged flag and its message to reach the result as a warning, to be stored as a damaged state on commit, and to be cleared when a new picture is made or an image is pasted. In the web form's BtnOpenEx, after PictureOpened, a non-empty warning goes to the status bar. Treating this as a failure would lose the readable rows. A message box would interrupt browsing. The status bar is the quieter and right place for it.

The view-level test cuts a JPEG to three fifths of its size and opens it. It then checks that the current file is the cut one, that status panel 0 shows kDamagedPictureText, and that no MsgBox dialog was recorded.